Closing the dictionary program can lose work or misbehave in several ways. Today the save-on-exit messages only appear once the window is destroyed. If no copy can be written anywhere, the program still ends. Text the XML form cannot carry has no way out. A read-only dictionary, or one changed by another program meanwhile, is not handled cleanly. Control characters can be pasted into cells. A FIFO picked in the open dialog is not refused. Opening another dictionary may also lose the column widths. Users need each case handled, explained and kept.

In the main-window tests the save-on-exit path is exercised in a roundabout way. The recovery test closes the window, removes the directory, then resets the window pointer and expects both messages to have arrived by then. That only holds if the work is written at destruction and not at close. The open-command test also records the first column's width and then throws it away with Q_UNUSED. Nothing checks what happens to the widths when a new dictionary is opened.

The close has to become the point where the dictionary is written, and it has to be able to refuse. If neither the file nor any recovery copy can be written, the window must stay visible with the table still active. Otherwise the user's edits vanish along with the process. So the recovery test closes the window and waits with QTRY_COMPARE for the two messages, since they may come from a queued step. It then checks that the window is hidden and that the settings still name the dictionary's own file, not the recovery copy. A new test fills a disk by limiting the file size to 2000 bytes. That leaves room for the settings file but not for a 200-record dictionary. The test expects the Russian "could not be saved" message and a window that stays open. Once the directory exists again, a second close writes the file and ends. For that I need the file-size limit helper that the write-back tests define locally. It moves into a shared common header so both suites can use it.

Several other failures should lead somewhere useful and not to a dead end. Suppose an .xml file holds a binary packet with a control character and a lone surrogate. The XML writer cannot hold that text. It must name the record, the field and the code point, and the recovery copy must then go out in the binary form with a .db name. A read-only dictionary must be left byte-for-byte as it was, with the edit in a recovery copy. A file another program rewrote meanwhile must keep its version in a conflict copy beside it, and the message names that copy. The timestamp in that name is probably pinned by the fixture's clock; I still need to check that. Three records in the written file show our version won.

At the input side, a control character pasted into a cell editor should be refused when the cell is committed. The refusal message names the field and the code point. Then cancel and close must write nothing and say nothing. A FIFO chosen in the open dialog must be refused at once with "Not a regular file", so that reading never blocks. These tests need the header view and stat includes. They also share a small helper that finds exactly one copy matching a pattern and reads it back. It fails loudly if there are zero or several, which catches stray duplicates from retries.

For the column widths the open command should bring the new columns but keep the widths they had. I cover three cases. First, widths set at start from a remembered dictionary, which are half the window width less 35. Second, widths the user dragged, set through the header section of each column's field. Third, a run that started without any dictionary, where the widths must be the header's default section size. Comparing whole lists of the first two widths keeps each case to one readable assertion.

The binary packet tests and the write-back tests change in step: a new format version, a sized integer field, and messages that name the record. I have to keep the message wording here the same as theirs, "record 1" being the first record in the file. With the tests in German order, the first record shown is the second one stored, and the read-only test has to account for that.